Exporting rules to CSV writes texts exactly as they are, so a spreadsheet that opens the file can treat a rule text as a formula. Such texts should be made inert. A failed export, such as a full disk or a size limit, must leave any previous file byte for byte, and the error should say why it failed.

Today RuleExport::writeCsv puts each cell's text through unchanged and saves with QSaveFile. writeXlsx sets up its own QTemporaryFile beside the target and later moves it into place. Failures go through a local cannotWrite helper. Each format has its own replacement logic, so the promise that the previous file survives depends on two separate code paths. For CSV, I run each cell through RuleFile::protectedCell, which prefixes an apostrophe where a spreadsheet would read a formula. For file replacement, I use framework::FileReplacement. CSV uses its write, which takes the whole buffer. The workbook uses writeThrough, because libxlsxwriter needs a file name to write to. So the workbook body moves into a new private static writeWorkbook that takes the partial name plus the final path, and the header declaration and comment change with it. The reasoning is probably built into the message text. I convert FileWriteError to RuleFileError in write so callers keep catching the same type.

Edge cases are an oversized row count, which must still fail before any file is touched, and a truncated zip. The kZipEndSize constant hints that I should check the workbook ends with a complete end-of-central-directory record. Tests should cover three things. A formula-like text comes back with an apostrophe in CSV. A run under a file size limit raises an error and keeps the old file identical. The error message includes the reason.